The module compilation check has three gaps. It reads the links of a page, but not its pictures, so an <img> or <image> whose file is missing goes unreported. It has no cheap way to get the link of a known href without filtering a whole page. And a reference link that names only its reference, such as "r.php?r=JHN3.16", is turned into a form where the reference sits where the version belongs, so readers take "JHN3.16" for a version. That link should open John 3.16 in the reader's version, and a version-only link should read as lacking its reference.

Today the filter's walk can report the links it writes through an optional list, and LiensTexte uses that. It does not note pictures at all. Each tag goes through copierBalise and then into the reader's stack, and nothing looks at an <img>'s src. The check would have to parse pages a second time to find pictures, so the cheap thing is to let the same walk fill a second optional list. I add an images pointer to Filtre, defaulting to null like liens, and a LiensEtImagesTexte entry point that fills both lists in one pass. In the tag handler, right after copierBalise, and only when images is asked for, I look for an img or image element. I take the first src attribute, as the engine loads it, and stop there even if that value is empty. An empty value produces no entry.

The address of a picture has to be read the way a link's is: entities decoded, tabs and line ends dropped, the ends trimmed. But Adresse also composes accents to NFC so that a decomposed name finds its entry in the container. That is right for entries and wrong for pictures, because an image file is named exactly as it is written. A second function would duplicate the decoding, so I give Adresse a `composer` flag, true by default. It skips only the normalization step, and all existing callers keep their behaviour.

For the reference link, the cause is in the clesLiens table. The 'r' entry is the only one that does not keep an empty place for the missing value. The glossary, commentary and dictionary entries already do. So "r.php?v=X" gives "r*X", and "r.php?r=JHN3.16" gives something readers cannot tell from a version. I make 'r' follow the others, so that "r.php?r=JHN3.16" becomes "r**JHN3.16", read as an empty version (the reader's own), and "r.php?v=KJV" becomes "r*KJV*". I rewrite the comment above the table to cover all four entries, including the John 3.16 example. The header's description of keyed links needs the same example.

The check also meets hrefs it already holds as plain strings between double quotes. For those I add LienEntreGuillemets. It cuts the value at LongueurLienMax, substitutes it with '"' as the delimiter, and returns the same three fields LiensTexte would give, without walking a tag. The value is assumed to hold no double quote, and the header has to say so.

Several things follow. Existing filter tests that expect "r*X" for a version-only href now expect "r*X*". That covers the unclosed href, the link whose tag has no end, and the over-long link, whose output gains a trailing '*' after the truncated value. The test about a lowercase letter followed by '=' inside a value relied on 'r' being read by place. It has to move to a letter with no key table, such as 'k', to keep testing the same thing. The compilation tool needs its own changes to use the new entry points and report missing pictures, and I still need to look at whether anything else reads 'r' links by their old shape.

Tests should pin down the new substitutions: version without reference gives "r*KJV*", reference without version gives "r**JHN3.16". For pictures they should show that both img and image are found, in their order, interleaved with links, and that only the first src counts. They should show that an empty src yields nothing, that entities in src are decoded in the address while the raw value is kept, and that a decomposed accent in a picture's address stays decomposed.